Two statements in the icon setup, the dark-palette check and the fallback theme name, run past the project's line-length limit, so the formatter flags the file. Wrap them to fit, like the other long lines being wrapped elsewhere, without changing behaviour.

In Icons::install, `dark` compares the lightness of the palette's Window colour with its WindowText colour. `fallback` appends "-dark" to kFallbackTheme when the palette is dark. Both are written as single long lines, wider than the column limit the formatter applies across the project. The other long lines being wrapped in this same pass show that limit is being enforced now.

I break each declaration after the `=` and indent the expression on the next line. That is how the formatter wraps an initializer that cannot stay on one line. Both expressions stay exactly as they are, so the fallback name and when it is applied do not change. The following `if` that checks fallbackThemeName is shorter than the limit, so it stays as it is. No test should change, because this is purely a layout edit. A formatter check on the file should pass afterwards.